The UserFiles test that checks pipes sitting in place of user files are refused without blocking borrows a pipe-making helper from the support code. The test should create its own pipes, so it no longer depends on that support header.

Right now PipesInTheirPlaceAreRefusedWithoutWaiting includes support/fifo_reader.h only to call makeFifo for three paths: autosave/left-on, autosave/page-1.json and recent-scenes.txt. Tying a test to a support helper means the helper has to stay just for tests, or the test breaks whenever it changes. Whether anything else still uses makeFifo needs a check before the helper itself is touched. Making the pipe is one POSIX call, so I'll call ::mkfifo from <sys/stat.h> on QFile::encodeName(pipe) with mode 0600 and drop the support include.

I'll use ASSERT_EQ against 0 rather than ASSERT_TRUE, because mkfifo returns 0 on success and a failed setup then shows the actual return value. Encoding the path with QFile::encodeName keeps non-ASCII temp paths correct. The assertions after setup stay the same: leftOn() is nullopt, and the read of page 1 gives no scene, both without waiting on a pipe.